The drag-and-drop benchmarks for the game's main window carry their own copy of the "load and show the main window on first use" helper, and their own program entry point that sets up the offscreen platform, a throwaway settings store and the Qt application. The test helpers and other benchmarks do the same setup separately, so the copies can drift. The benchmarks should use the one shared way of getting the loaded main window and the common benchmark start-up. They must keep measuring the same things and stay off the user's real settings store.

Today this benchmark file defines its own Main() in the anonymous namespace. It fetches frmMain::Instance(), and if the window is not loaded it calls Load() and Show(). Every benchmark reaches the window through it: NewGame, Drop, SetUpMovePosition, the placement and move drop benchmarks, and BM_BoardRepaint. The file also has its own main(). That main() defaults QT_QPA_PLATFORM to offscreen. When TOOLKIT_STORE is unset, it points it at a QTemporaryDir so the names the game reads never come from the user's store. Then it builds a QApplication and runs the benchmark library's initialise, run and shutdown sequence. The text benchmark file carries a near-identical main() without the store part, and the window tests had their own load-and-show code too.

The load-on-first-use logic now has a single home in game_main_window.h, as korvane::testing::MainWindow(). The old game_window helper and the test fixtures move to it. The fixtures also drop their manual modMain::DebugMode reset, so the shared helper probably takes care of that state. I'll bring this file in line by replacing Main() with a using-declaration for korvane::testing::MainWindow and renaming the call sites. I'll keep a thin local alias rather than a wrapper. A wrapper would just be another copy that could diverge, for example by skipping whatever debug-mode setup the shared one does. MainWindow() returns frmMain&, so binding `frmMain& m = MainWindow();` in SetUpMovePosition stays as it is. The Drop call wraps onto two lines only because the longer name pushes it past the line limit.

The trickier part is removing main(). The text benchmarks lose their main() in the same step, so the benchmark binaries will probably link a common entry point. I need to check that it sets the offscreen platform and creates the QApplication before any benchmark touches a widget. I also need to check that it redirects TOOLKIT_STORE to a temporary location when the variable is unset. Otherwise these benchmarks would read, and NewGame might touch, the user's real player names. If the shared entry point lacks the store redirect, it has to gain one, rather than this file keeping a private main(). With main() gone, the QTemporaryDir include is no longer needed here. QApplication is still used, because Settle calls QCoreApplication::processEvents.

Edge cases stay as they are. BM_BoardRepaint calls MainWindow() once just to force the load before it takes the board surface from ButtonLocation(1).Container(). The move benchmarks still pick from and to by reading location ownership and force Player1Turn. NewGame still answers the quit question through a BoxRecorder. If the shared helper now resets more state on first load, that happens once at most, before any timed loop, so the measurements should not shift.

Beyond this file, the build needs to link these benchmarks against the shared main and the object that defines MainWindow(). Any other benchmark that still defines main() would then clash, so I'll look for remaining ones.

To verify, every benchmark should still run to completion without skipping. The checks "the placement was not made" and "the move was not made" pin that the drops still reach the real window through the shared helper. A run with TOOLKIT_STORE unset should leave the user's store untouched, which confirms the shared start-up kept the temporary-store behaviour this file used to provide.